Some of the main window's fixed Portuguese texts have accented characters: the title bar, the "Conexão" step, "Usuário", the "1º/2º/3º Passo" labels, "Mês Referência", the processing-direction choices and the "Não Alterados" buttons. These texts are written in the source as plain narrow literals, so how they reach the widgets depends on conversions the code never states, and the characters can come out garbled. The window should show every accented caption, label, title and option correctly, in the same positions and fonts as now. It must keep doing so as the rest of the project moves to readable accented literals.

The form builds all of its widgets in code. montaTitulo, montaEtapas, montaStatus and montaAreaTrabalho pass string literals straight to setCaption, setTitle, setItems and the local helpers rotulo, botao and criaEtapa. Most of those literals are plain ASCII. A handful carry "ç", "ã", "á", "ê", "ó" and "º", and those go in as bare const char*. How they become QString is left to whatever implicit conversion applies at each call site. That could be a Qt constructor or a helper taking const char*, and it need not read the bytes as UTF-8.

This matters more now because the surrounding code is dropping the old "\xE3"-style escapes for readable accented literals. In the core and the processing window, texts meant for the message dialog and the listing go through Cp1252(...), which turns the UTF-8 source text into Windows-1252 bytes for a std::string. That settles the source files as UTF-8. A stray mojibake comment ("N�o") elsewhere shows what happens when the encoding is left implicit. So the accented bytes in these literals are UTF-8, and each such text has to be decoded as UTF-8 at the point it becomes a QString.

I will not use Cp1252 here. It produces a Windows-1252 std::string for code that works in that encoding, and Qt widgets want a QString. Routing through Windows-1252 and back would add a step and another place to get wrong. Relying on a global codec or a compiler flag would keep the behaviour implicit, which is the problem in the first place. Wrapping each accented literal in QString::fromUtf8 states the encoding exactly where it matters. I will leave ASCII-only literals like "Processar", "Finalizar", "Status" and "Itens Alterados" untouched, since they convert the same either way and wrapping them would only add noise. The rgTipoProcessamento items become an initializer list of two fromUtf8 strings. The spacing inside "Código Atual     -> Código Anterior" has to stay exactly as it is.

For these calls to compile and carry the decoded text, I still need to check how the helpers take their text. The caption or label argument of rotulo, botao and criaEtapa must accept a QString. If any of them takes const char* for that slot, I have to change its parameter so the decoded string is not narrowed back to bytes. The object names, such as "lbUsuario" and "btMedNaoAlterados", stay narrow ASCII literals. Geometry, fonts and visibility are not affected, and the long calls only get rewrapped.

There are edge cases to keep in mind. "º" is the masculine ordinal, not a degree sign, and it must survive as that exact character in the three "Passo" labels and the radio-group title. The title string keeps its leading space. Captions measured for fixed widths, like "Mês Referência" at 110 pixels, should look the same as before once they decode correctly. I also need to search the rest of the file for any other non-ASCII literal that is still passed bare.

A test should build TFormPrincipal and look the widgets up by object name. It should compare their text against fromUtf8 expectations, for example lbUsuario's text equal to "Usuário" and Label3's text equal to "1º Passo". It should also check that rgTipoProcessamento's two items and its title match character for character. Checking the string length, or that a given position holds U+00E7 or U+00BA, makes sure a double-encoded string cannot pass by accident. The same checks on an ASCII caption like btImprimeAlterados' "Itens Alterados" confirm that nothing else shifted.